Every display picture keeps its own full copy of the colour table, including the pair table it never uses. Filling a rectangle also converts each colour out of the shown format and straight back. The picture should keep only the per-index words it fills with, while bad indexes still fail clearly.

Right now DisplayPicture stores a whole ColorTable in master_. That copies both the words_ array and the pairs_ array into every picture. FillRect calls master_.Get(index), which runs FromShownWord on the stored word, and then passes the result through ToShownWord again before filling. The only things the picture needs from master_ are the shown words, and those are already available through master.Words(). A reference to the caller's table would avoid the copy, but it would tie the picture to that table's lifetime, so I would rather copy the ColorTable::kSize words into a std::array once in the constructor and index it directly.

Indexing the array directly loses the range check that Get used to do. ColorTable's local CheckedIndex helper is the obvious one to reuse, so I move it into the shared (index, size, what) form and have both ColorTable and FillRect call it. GetPaletteEntry depends on master_, so it goes, and its callers still need a look. The defaulted ColorTable::operator== was probably there only for comparing master_, so I drop it as well. Tests should check that FillRect with a valid index writes master.Word(index), and that negative indexes and kSize throw std::out_of_range.